Locating a word position across a family of d3plot member files means dividing each member's byte size by the word size, once per member, on every lookup. Per-member whole-word counts should be known alongside the size, so lookups avoid repeated division, and damaged members (sizes that are not a whole number of words) are easy to recognise.

Today each LSDynaFamilyFile stores only iFileSize, and the test that checks time words are read anywhere in the family fills that field directly, including a listed but missing member given 4096 bytes. The struct will keep whole-word counts for 4- and 8-byte words next to the size. If callers keep writing iFileSize directly, the counts can drift out of step with it. So size assignment goes through one setter that fills all three, and code that sizes members, this test included, has to call it instead of writing the field. Callers that assign the size elsewhere probably need the same switch and still need a look.

A word-size accessor picks the right count. A check for a partial trailing word flags a damaged member: the word count times the word size no longer equals the byte size. I keep the counts as plain integer division, so a size of 4096 gives exact counts for both word sizes. The test should still reach the first word of the second block at 512 / iSize across members. A test that pins down the flag for an odd-sized member is worth adding.